The silhouette test for figure motions counts eight-connected regions of a mask using its own copy of the flood fill. The capture tool counts the same regions with a function that lives in its frame-measuring code. If the two copies drift apart, the test and the tool could disagree about whether a figure holds together as one body. Region counting should live in one shared place that both the capture tool and the tests can use. Neither the results nor the behaviour should change.

Right now `countRegions` is declared in the capture tool's stats header and defined in this file, in the `capture` namespace. `measureSilhouette` calls it on the stencil mask it reads back. The motion test has its own `regionsIn` lambda. That lambda does the same eight-connected search but takes a `std::vector<unsigned char>` and tags pixels with region numbers, which it never uses. The two are the same algorithm written twice. The test cannot reach the capture version without pulling in frame-measuring code that has nothing to do with it.

The pictures library is where this belongs. It is already the tool's small image-utility module, and the test can depend on it cheaply. So I move the function there unchanged and declare it in its header, keeping the comment about diagonal neighbours and slanted limbs. This file then includes the picture header and calls `picture::countRegions`. I delete the old definition and its declaration in the stats header. The picture source also needs `<algorithm>` for `std::max`/`std::min` and `<cstddef>`. I should check whether anything else calls the capture-namespace name, since that name goes away.

In the test, `regionsIn` goes away and both calls, on the full mask and on the 40-pixel `smallMask`, pass `.data()` with their sizes. Edge cases stay as they are: a non-positive width or height gives a count of zero, because the size is clamped by `std::max(..., 0)`. A test should pin down a diagonal-only chain counted as one region, two separated blobs counted as two, and an all-zero mask counted as zero.